Scripts in the IDE are treated as Latin-1 throughout. When text holds characters outside that range, such as non-Latin letters or emoji, the editor silently folds them to look-alikes or question marks before the text reaches the interpreter. Names and values show up garbled in the variables panel. Reference search and go-to-definition miss names that use such characters. Files saved as UTF-8 should be able to stay UTF-8, and the bytes the interpreter sees should match what the user typed. Each document should carry its own encoding, and the editor's text handling should follow it.

Right now EditorTextBytes turns a QString into bytes by its own rule, whatever state the editor is in. Code points up to 0xFF pass through as single bytes. Typographic dashes in 0x2010–0x2015 become '-', curly quotes become straight quotes, and anything else is NFKD-decomposed with marks dropped. If nothing Latin-1 is left, the character becomes '?'. That is lossy by design, and it only fits because the session forces setUtf8(false) on every document. Now that a document can be UTF-8, the function can no longer decide the byte form alone. It has to ask the editor which encoding it holds. So EditorTextBytes takes the editor, and I'm adding ScriptBytesOf, which calls FromQt from the shared gui/qt_text.h with Utf8 or Latin1 depending on editor.isUtf8(). The QByteArray form just wraps that std::string.

I'm choosing a shared helper over patching each call site because the same Latin-1 assumption shows up everywhere. Definitions used toLatin1 for the name it looks up, and read each line with text().toLatin1(). Those should compare the editor's raw bytes, taken with ed.bytes() and truncated to drop the trailing NUL. The variables panel should use ToQt. Several files each defined a local Tr, some with fromLatin1 and one with fromUtf8. Those should all go in favour of one Tr from qt_text.h. Error messages in ReadScriptFile should use that Tr too, in place of QString::fromLatin1. On the session side, ApplyEncoding sets the editor mode and the status-bar label whenever a document is shown. ConvertTo changes a document's encoding, refuses the change if FromQt reports a loss, and keeps the caret and anchor by counting characters.

Tests should check that the same QString gives UTF-8 bytes in a UTF-8 editor and Latin-1 bytes in a Latin-1 editor. I need to look at what FromQt does with characters that don't fit Latin-1, since the old folding rules may or may not live on there. Another test should confirm that reference search finds a multi-byte name at the right line.